The photo book app gets no notice when a background photo decode finishes. It has no reliable way to tell whether it still needs to keep rendering frames or can go idle. We want the photo stream to signal each completed decode, and the app to keep drawing only while pages turn, the camera moves, uploads run, or photos make progress. This avoids burning frames when nothing changes.

Right now FPhotoStream's worker loop decodes a job and either stores the result in cache_ or drops it. It then notifies idle_ and loops. Nothing outside the stream learns that a decode ended. So the app cannot wake up to collect the result unless it keeps rendering all the time. I want to add an optional std::function to the constructor, after cacheBytes, defaulted to empty so existing callers compile unchanged. I keep it in a decoded_ member, and Work calls it after each decode. I call it with the lock released, because the callback will probably post a wake-up to the app, and I don't want it running under the stream's mutex. It may also re-enter the stream.

The callback runs on a worker thread, so whatever the app passes (onPhotoDecoded) must be thread-safe. That needs a look. On the app side, StreamPhotoTextures clears streamProgress_ at the start and sets it when an upload is underway or a result is taken. StreamOnThisThread also sets it when it starts a load. The new WantsFrames combines this flag with turnState, transparentTurnState, the camera transition and upload_. A test should check that the callback fires once per finished decode, including results that are dropped. It should also check that the callback is never invoked while the stream's lock is held.